The code that describes and handles projects and frame sources has drifted into near-duplicates. A project read from a file is its own struct. That struct repeats every field of the written project data and calls the frame list "sources" instead of "frames". The GIF size and delay limits appear as bare 65535 literals in some places and as a separate canvas constant in others. At least three small wrapper classes do the same job of lending a frame source to one export pass. I want one shared definition of each, so the limits and names cannot disagree and the CLI and GUI read projects the same way.

In the CLI's ApplyProject, the project's delay is clamped with a nested ternary to 0..65535. A stored width and height are adopted only when both are positive and at most 65535. The GUI's FitsCanvas checks against kMaxCanvasSide instead. These are the same GIF limits written twice in two forms. I'll include the shared gif_limits header and use std::clamp with kGifMaxDelay and comparisons with kGifMaxSide. Behaviour stays identical only if those constants really are 65535, which I need to confirm in that header. std::clamp needs <algorithm>, and it may only be arriving indirectly, so I should check.

ProjectReading becomes a ProjectData plus a problem and its detail. That renames `sources` to `frames` for every reader: KeepExistingSources, the empty check, ProjectLoadEntries here, and OpenProjectFile in the GUI. The comment on ProjectData should say what both uses need: entries are paths or frame reference names with run markers left out, and a read project has one delay per frame. When the file is silent, the loop fields still default to 0 and false, since ProjectData presumably carries those defaults. I'll check that it also still holds the markers field the old struct had.

The local BorrowedFrames class forwards to a FrameSource it does not own. FeedPasses has a SharedFeed, and the save thread has a BorrowedSource, which both forward to a shared_ptr. I'll replace all three with one LentFrameSource in the frame source header. It gets two constructors: a borrowed reference, or a shared_ptr that it also keeps alive. In ReopenFrames, the first pass lends the already scanned source by reference, and later passes reopen the inputs. The save thread's shared_ptr constructor and OnePass go away, so any callers of them need checking. Tests should pin down that the first pass reuses the scanned frames, and that an out-of-range project delay or an oversized size is clamped or ignored exactly as before.